Several test files for the vertical aligner each define their own stub image op, a flat plate that only differs in size, channels, fill value and frame range. The panel-changes test carries one called Frames. These copies drift and bloat the tests. The plate should be defined once and shared, so each test only states the class name, format, channels and frame count it needs.

In this file, Frames is a full Iop subclass with no inputs. It reports a 64 by 32 format and box, RGBA channels, and frames 1 to 100, and its engine fills every channel with 0.5. A builder function and an Op::Description register it as "Frames". The display test has an almost identical GreyPlate at 200 by 100 with 10 frames. The validation test has a Plain plate with STMap channels, filled with 0.25 and setting no frame range. Rather than keep three near-copies, I'm moving to a shared FlatPlate helper in the AlignerTest namespace. It takes the node, class name, width, height, channel set and last frame. Each test then registers it through a lambda in its Op::Description, which also drops the separate build function.

What I must keep: "Frames" stays the registered class name, and the format, RGBA channels and 1 to 100 range stay the same, because the aligner's input frame range depends on them. The shared helper's fill value should probably be checked. If the tests only care about format and frames, it likely doesn't matter. The existing panel tests should pass unchanged, and that is the check that the refactor kept behaviour.